The read-ahead field plan gives up too early. Today it ends at the first record end, the first move back, the first G descriptor, or the first field that takes more than 32 positions together with the positions passed before it. So formats with tabs to the left, G editing of reals, or wide or widely spaced fields lose the fast numeric read after their first such field. The plan should cover these fields as well and end only where the format depends on more than itself: at a record end, a literal, a descriptor that reads no number, or a field that reaches too far from the READ's start.

Each PlannedField now records its own place and rules: integer or real, `skip` from the end of the previous field, w, d, k, `width` as skip plus w, the BZ flag, and `hasForm`. The rehearsal throws RecordTouched on a move back. G is never planned because a rehearsal does not know the item's class. That per-field layout cannot describe a tab to the left. The skip would be negative, and a place relative to the previous field does not say where the field lies in the record. So I move place and rules out of PlannedField into a FieldTable on FieldPlan, measured from the READ's start. PlannedField keeps only `after` and `end`. The plan's end then depends on a byte limit from the start, kMaxPlannedBytes, and no longer on a per-field width.

In the rehearsal, a move back during the fetch for an item only moves the position, and the edit state already tracks that. So onMoveBack throws only when no item is waiting. A move back after the last field is not a plain end. G is allowed because on input only real items meet it, and it edits them as F or E, so readsReals accepts it. The written form stays a per-field fact in `forms`. formOf takes the skip and k directly and declines when the skip is negative or skip plus w is more than two windows, so such a field has a non-form entry and is scanned the usual way. The read path has to drop itemsAhead, syncPosition and the old scanRealField and scanIntegerField, and read through the table instead. The includes follow the move of scan_run_form.h under kernels and the new field_scan.h.

Tests should cover these cases: formats with TL or T back between fields, a move back after the last item, G fields, BZ or BN switched mid-format, and scale factors set mid-format. They should also cover fields beyond 32 positions, and a plan cut at the byte limit, at a literal, at a record end and at a non-numeric descriptor. Values and the final unit position must match the general path.